The notifications screen has two things no test guards. The Marketing and Transactional switch columns should line up exactly under their header cells. And when no storefront origin is configured, the mobile-terms and privacy-policy links cannot be built, so they should be left out rather than shown broken. I want the loaded-notifications test to fail if either behaviour slips.

The test `FirstShowingLocksTheRowsUntilTheLoadAnswers` loads the view and checks that the two legal links open the expected storefront URLs. It then saves a screenshot. Nothing in it checks layout, so a header cell and its switch column could drift apart unnoticed. The missing-storefront case is not exercised either. I'll extend this test because it already has a fully loaded view, the `opener` and `appStore`. For alignment, I walk the `QLabel` children and require the "Marketing" and "Transactional" header cells to be 128 wide. That loop passes silently if no such label exists, so I also check that the parent widget of `SMSMarketingToggle` and of `NotificationsTransactionalToggle` is 128 wide. Asserting against one fixed width catches drift on either side.

For the links, I copy `notificationsLinkConfig()` and clear `storefrontOrigin`. I build a standalone `ContactPreferencesWidget` on the same store, with an `ExternalLinkService` made from that copy. That widget is never shown, so I use `isVisibleTo(&alone)` rather than `isVisible()`. I look each link up by object name and stream the name into the failure message. Separately, I'm replacing the small coroutine wrappers passed to `startDetached` with lambdas that return the store's task directly. Behaviour should stay the same, but the save and retry paths still need a look.